At 2x, every skin list picture is decoded from its theme file each time the window opens, so startup does work that could be done once when the program is built. Where a build-time ready list exists, 2x (and 4x) list pictures should come from it. Decoding from the theme file should remain available whenever that is explicitly wanted.

Today ScaledListPictures always loads the embedded theme list for the drawn scale, decodes every picture and doubles it where needed. The build tool is gaining a "list" mode that writes a skin's 2x list in the plain "ZVRL" form, with each picture's pixels four-byte aligned so that ui::PicturesOver can lay surfaces straight over the embedded bytes. I want ScaledListPictures to try view::ReadyListName(resource, 8) first when DrawnScale(scale) is 2. It then doubles those surfaces for 4x and compacts them, and falls back to decoding when the ready bytes are missing, empty or malformed. PicturesOver returns nullopt in those cases, and the tool writes empty files on purpose.

I am not folding the decode path away. I keep it as DecodedListPictures and declare it in this header, because some callers probably need the theme file's own pictures. One case is the whole list of a skin whose background was made ready: the tool writes an empty file for it in one of the two outputs. I also update the ScaledListPictures comment. Tests should check that ready and decoded lists give the same pixels, counts and null entries at 2x and 4x. They should also check that an empty or corrupt ready list falls back to decoding.